When a frame is stretched with the centre-line stretch, the bottom part is always drawn flush with the bottom edge. That is right across, and right down for a frame of odd height. For a frame of even height, though, the bottom part should begin h/2 + 1 rows above the bottom edge and so end one row short of it. As things are, even-height skins come out one row off vertically. On HiDPI frames the row counts in the frame's own design rows, so a 2x frame should end two device rows short. Horizontal stretching must stay as it is.

Today centreLineStretch(sourceLength, targetLength) works the same on both axes. It sets a band of the centre line from 0 over targetLength - half, puts the leading half at 0, and puts the trailing part of sourceLength - half lines at targetLength - (sourceLength - half), flush with the far end. For a 20-high frame onto 19 that puts the trailing rows at 9, and the current test even says so ("the ends still land at both edges"). Down the frame that is wrong for even heights. The trailing part should start h/2 + 1 rows above the bottom. For even h that is one more than the part's h - h/2 rows, so the part ends a row short. For odd h the two counts match and the part stays flush.

I will give centreLineStretch a trailingGap argument that defaults to 0, so horizontal callers keep flush placement. I will add verticalTrailingGap(frameHeight), which returns h/2 + 1 - (h - h/2): 1 for even, 0 for odd. I don't want centreLineStretch to work out the gap from sourceLength itself. In centreLineStretched the source is in device pixels, and a 2x copy of a 29-row frame is 58 rows, which is even and would wrongly get a gap. So the renderer should take the gap from logicalSize(frame).height() and convert it with devicePixels(..., dpr). A 2x even frame then leaves two device rows, and an odd one leaves none.

The test needs a vertical flag per case. With it set, the call passes verticalTrailingGap(source), and otherwise 0. It should pin these down: 20 onto 19 vertically puts the trailing part at 8; 18 onto 18 vertically also puts it at 8, while horizontally it stays a plain copy at 9; and 29 onto 29 is identical on both axes at 14. Band and leading slices stay the same in every case.